The settings file reader reserves room for its lines by walking the whole text one position at a time and asking about line endings twice at each step. The count should be simple and cheap to get, and it must never come out too small, because the line list must never be copied.

Today the IniFile constructor computes lineCount by stepping through the text. At each position it calls LineEndLength on the rest of the text twice: once to decide the step and once to decide whether to count a line. It then reserves lineCount plus kLinesASaveAdds. The comment says the reservation exists so the vector is never copied, probably because something keeps pointers or references into lines_. So the count has to be an upper bound. Tying it to LineEndLength only holds if the counter and the splitter agree on every kind of line ending.

I'd rather count every '\n' and every '\r' with std::ranges::count. That is simpler and cannot undercount. A CR LF pair counts as two, which only over-reserves, and the comment should say so. The leading 1 still covers a last line with no ending, and empty text still reserves 1 plus kLinesASaveAdds. A test should load text that mixes LF, CR LF and lone CR endings, with and without a final newline, then save it and check that the lines come through intact.